The CLI test harness can only run the program as the current user, who in the test environment is privileged, so file permissions never bind. Tests that need a settings file or company folder to refuse writes cannot exercise that refusal. The harness needs a way to run a command as an identity on which permissions are enforced.

Today CliRunner::run forks, redirects stdout, stderr and optionally stdin to scratch files, sets QUORINT_SHARE_DIR, unsets QUORINT_HOME, and execs the program. The new tests need the process to drop to an unprivileged identity: for example, the config test makes the company's db folder non-writable and expects "settings set" to exit 1 with "Setarea nu a fost salvata !". If the child keeps its privileges, the chmod does nothing. The Unprivileged helper, also used in the in-process tests, can switch identity, and the test hands the home folder over to that user first.

Rather than copy the fork/exec body, I move it into a private start(args, input, unprivileged), and have run and a new runUnprivileged delegate to it. The identity drop happens in the child after the redirections and before execve, so the output files are still opened under the old identity. If Unprivileged::become fails, the child exits with 125, which is distinct from the 126 used for stdin failures. runUnprivileged takes no input because no test needs one yet.